When a regenerated tree no longer produces a file it used to own, the stale file gets deleted, but its now-empty folders stay behind. The game treats every folder below a scene's "closeups" as a close-up, so leftover empty folders show up as phantom close-ups. Empty folders should disappear too.

Right now `TreeWriter::Finish` walks `mOwned` and removes each path that is no longer in `mNewRecipes`. It ignores the error code and never touches directories. So if a recipe moves or goes away, its containing folder survives empty. Under a scene's "closeups", the game probably picks that folder up as a close-up with nothing in it. After removing a stale file, I'll walk up from its parent with `parent_path()` until the path is empty, calling `std::filesystem::remove` on each folder. That call only deletes a directory that is empty, so a non-empty folder sets the error code and returns false, and I stop there. Ancestors of a non-empty folder can't be empty either.

This is better than a full recursive sweep afterwards. It only touches folders that held files we owned, never folders the user created elsewhere.

One edge case: `old` is relative, so the walk ends before the tree root itself. An error also stops the walk, which is fine.

A test should delete an owned file nested two levels deep and check that both folders vanish. A sibling folder that still has a file must survive.